Facts about each telemetry value are kept in several places: captions, column names, kinds, spoken words for screen readers, and the field layout used for decoding. These can drift apart. I want one description per value that every part of the program reads, so that changing a value means touching a single place.

In this form's buildValueControls, each of the kShownValues option buttons takes its caption from kValueCaptions indexed by position, through value_captions.h. Elsewhere, the CSV header reads kValueNames, the chart code asks IsWholeNumberValue and hard-codes time as value 0, the spoken-words code keeps its own quantity and statistic tables, and the decoder builds its own offset, digits, reading and scaling layout. Each table encodes the values separately. I am folding them into one row type, ValueInfo, in value_info.h, indexed by value, with InfoOf(i) as the accessor.

Here the change is small. I swap the include and take the row from InfoOf(i). I keep the local name captions so the rest of the loop, which only reads .caption, stays as it is. InfoOf probably needs a look to confirm it accepts the same int index range the loop uses. A test should check that the option captions, the CSV caption header and the analysis column names are unchanged.